Evaluating sin and cos (and sec and csc, which go through them) on an interval box costs two libm calls, one at each end of the box. Plots subdivide into very many tiny boxes, so this shows up as a real cost. Narrow boxes should be cheaper to evaluate while still giving a guaranteed outward enclosure of the true range, including near peaks and troughs. This file must also follow the steps' new convention of adding flags to the box's running flags in place, so that the scalar path and the vectorised loops over boxes agree.

Today the Sin and Cos cases of TrigonometricStep call Wave with std::sin or std::cos taken at x.lo and at x.hi. Wave uses the phase to decide whether an extremum lies inside the box, and widens the result outward with FarDown and FarUp. Sec and Csec pass the same Wave result to DivideStep. That is two transcendental calls per box. For the tiny boxes that deep subdivision produces, those two calls are most of the work, and the two ends hardly differ.

For narrow boxes I want to evaluate at the midpoint m instead. If I call std::sin(m) and std::cos(m) with the same argument, gcc can fuse them into a single sincos call, so one call replaces two. Calling sincos at both ends would still cost two calls and still need Wave's extremum logic. The midpoint form needs no extremum test at all, because the bound covers the curvature. Within a radius r of m, the slope's size stays within r of |f'(m)|, since sin and cos change at rate at most 1. That gives |f(x) − f(m)| ≤ r(|f'(m)| + r). The r² term is what keeps a box over a peak enclosed when the slope at m is near zero.

Rounding has to be covered as well. glibc's sin and cos are within 1 ulp, so I add 2^-50 times r to cover the error in the computed slope, and 2^-50 times (|value| + r) to cover the error in the value itself. A 2^-1070 term handles results near zero. I multiply the whole margin by (1 + 2^-50) so that rounding in its own arithmetic cannot make it too small. I compute m as lo + (hi − lo)/2 rather than (lo + hi)/2 so the sum cannot overflow, and I round r up. The final bounds are clamped to [FarDown(−1), FarUp(1)] so the result stays no wider than Wave's range.

I set the threshold at a width of 2^-9, so r is at most 2^-10 and the r² overestimate is around 2^-20. That is negligible for plotting. Wider boxes keep the Wave path unchanged. Infinite or NaN bounds make hi − lo infinite or NaN, so the width test fails and those boxes fall through to Wave, as they do today. A point interval gets r = Up(0), the smallest subnormal, which is harmless. Since value is always finite here, the change that stops Down and Up from clamping an infinite inward bound does not affect this path.

The other part is mechanical, but it has to be done consistently. SquareStep now takes the flags by reference, so ArcSine, ArcSecant and the area functions start from zero flags and let it add to them. DivideStep delegates to the shared IntervalDivide, so the scalar step and the loops use one implementation of the zero-divisor logic. I still need to check that IntervalDivide keeps the old results: Entire with kMayLoseValue when b holds 0, and kLosesAll when b is exactly 0. PowerByNumberStep with n = 2 goes through SquareStep the same way. Squaring never yields NaN, so a loop that takes this route needs no Settle.

Tests should compare narrow boxes against a high-precision reference and check enclosure in each of these cases: boxes straddling π/2 and π, where the slope vanishes; boxes around 0; point boxes; and large arguments. Boxes just under and just over 2^-9 should both enclose, and the results should stay within [−1, 1] up to the FarDown and FarUp slack. Sec and csc on a narrow box around a zero of cos or sin must still come back unbounded with kMayLoseValue. The Asin/Asec/area functions and x^2 should give the same flags as before.